Asset objects are never re-hashed on a normal run, so a file cut short is trusted as it is. That happens when a rename into place survives a power cut but the file's bytes do not. Such a file should be caught and fetched again by comparing its size with the index's. Checking thousands of objects should stay fast.

Today select_entries_to_download calls is_existing_file on each entry. It hashes only those with a sha1 and verify_existing, and asset objects skip that. A truncated object therefore passes unnoticed. The asset index gives each object's size, so DownloadEntry and ObjectData can carry an optional size. A mismatch then forces a fetch without any hashing. I want the existence check and the size to come from one stat per path rather than two separate queries. So the platform layer gets a noexcept function that returns the size, or nothing when the path is missing, unreadable or a directory. On Windows, GetFileAttributesEx describes a reparse point itself and not its target. There the function has to open the link with FILE_FLAG_BACKUP_SEMANTICS and read the information by handle. POSIX stat already follows links.

The looks are spread over threads, since instances have thousands of objects. The per-entry verdict then takes the file's existence and size from those sizes alone, also after the hashing. Tests should cover these cases:
- a missing file
- a directory at the path
- a symlink to a file
- a truncated asset whose size differs from the index
- an entry with no size that falls back to the old behaviour